The preview pane's drawing is one private routine that gets a single "trivial" flag worked out by its caller. The dialog's other code and its tests reach the controls by name, but the pane has no entry points for a nice draw, a quick draw, layout or mouse-following. The rule for when a quick, untransformed redraw is enough also cannot be checked on its own. I want those entry points available by name, and that rule testable by itself.

Right now drawRect_version_normal calls paintPreview(r, gDraggedYet != 0), so the decision to take the quick path happens inside the caller and covers dragging only. I want the decision to live in one static predicate, trivialRedrawIsOK(liveResize, draggedYet), which is true when either argument is non-zero. The painting routine will take both conditions and ask that predicate for itself. A static function can be tested without a window. Its three cases should be pinned down: (0,0) false, (1,0) true, (0,1) true. The painting routine becomes paintPreview_Cocoa_using_OS_in_rect. drawRect_nicely wraps it, passing false for live resize, because these panes have no live resize of their own. It passes the drag state as before, so behaviour should stay as it is now.

drawRect_quickly, layoutSubviews and mouseMoved have nothing to do here, since the pane does those things as it paints. I make them empty rather than leave them out, so callers reaching them by name still work. I also rename drawProxyBufferToScreen to drawProxyBufferToScreenWithScale, because it takes the scale first. Its two callers, the end of the paint routine and ServeWhileRendering, have to follow the new name. The header comments should say why live resize is always false and why the three no-op members are empty.